Large decoded textures already start on 2 MiB boundaries and get huge-page advice on Linux, which avoids a flood of first-touch page faults on virtual machines. Growable byte buffers, such as the one a PNG is written into, get none of this: once they pass 2 MiB they still fault on every 4 KiB page. Both kinds of output should behave the same, so writing a large PNG is not slowed by faults. Every existing guarantee must hold: same pixels, zeroed memory where needed, and buffers left intact when allocation fails.

Today this file has its own static AllocateLarge. It rounds the size up to whole 2 MiB pages, calls std::aligned_alloc with kHugePage, gives madvise a MADV_HUGEPAGE hint, and zeroes the memory when WritesEveryPixel says the format leaves some pixels unwritten. The constant, the static_assert and the sys/mman.h include all live here. AllocatePixels takes this path only on Linux, and only when count * sizeof(RgbaPixel) is at least kHugePage. The byte buffer code has the same problem: MakeRoom just calls std::realloc. A second copy of the rounding and advice logic would drift, so I am moving the allocator into the buffer module and exposing it through buffer.h along with kHugePage and its explanatory comment.

The shared AllocateLarge knows nothing about textures. It handles the Linux check itself, falls back to std::malloc below the threshold or off Linux, and refuses to round when size is within kHugePage of SIZE_MAX, so the rounding cannot overflow. What stays here is the texture-specific part, which I am renaming AllocateLargePixels. It calls the shared allocator and zeroes only if the result is non-null and the format needs it. The call site keeps its #ifdef __linux__ and its threshold test unchanged, and kHugePage now comes from the header.

In MakeRoom, the crossing from below kHugePage to at or above it needs a fresh large allocation rather than realloc. Only the first `size` bytes are copied, and the old block is freed only on success, so a failure leaves the buffer as it was. After that, growth goes back to realloc, which probably keeps the huge-page advice but not the alignment. Tests should check three things: that large textures of formats not written in full still come back zeroed, that a ByteBuffer grown past kHugePage keeps its earlier bytes, and that PNG output is byte-for-byte correct.